The CDP connection class keeps state and members that nothing reads or calls: a stored close reason, a public way to flag a session as unresponsive, and a label accessor. I want this dead surface gone so the class shows only what it actually uses.

Today onDisconnected logs the reason, marks the connection Closed, and also copies the reason into m_closeReason. As far as I can tell, nothing reads that field, because the failure it reports to pending calls builds its own message from m_label. The public markUnresponsive inserts into m_unresponsive under the mutex, but I believe no caller outside the class uses it. isUnresponsive and sessionClosed still matter, so m_unresponsive stays, and so does whatever path inside the class fills it. The label() accessor in the header also seems unused. I'll drop the field, the method and the accessor from both header and source.

I also want call() to lose its default params, session id and timeout. Then every caller has to pass the timeout explicitly from ChromiumOptions, and the deadline lives in one place. The compiler will flag any caller that relied on the defaults, and any stray use of the removed members. This is pure cleanup, so a successful build and the existing connection tests are enough. Nothing new needs pinning.